When there is no MIDI system at all, pressing Go while the ports are closed makes each port say on its own that it is not open. The user gets two "not open" messages that do not explain the cause. One message should say that no MIDI system can be reached, and it should be given once for both ports.

Today, in MidiOutputPort::setPortCommand, PORT_START on a closed port marks the rejoin as started and then always reports PortNotOpen with texts::notOpen for the output side. The input port does the same in its start(). With no MIDI system behind them, both ports end up closed for the same reason. The user sees two not-open reports that never name that reason. I am asking the backend through checkReachable, which fills an optional reason. If the system is unreachable and a reason comes back, I report NoMidiSystem with it. If no reason comes back, I say nothing, because the other port has presumably already said it. The PortNotOpen report is given only when the system is reachable.

I am moving this into a reportNotOpen helper so the start case stays short. The input port needs the same check in start(). A window test with the no-MIDI-system backend should pin down that pressing Go shows exactly one box carrying the reason text, that both ports stay closed, and that there is no end status.